When the update service stops sending, the "Pobierz" fetch waits forever. It runs on the host's thread, so the whole host freezes. A silent service should end the fetch with a read time-out error. A service that keeps sending should never be cut off. Large answers should also not be copied needlessly on their way into the editor.

At present FetchAnswer builds a TNetHTTP client and calls Get with no read time-out. The comment I'm adding records that the client's own default waits without limit. Because the dialog runs on the host's thread, a silent service holds the host for as long as it stays quiet. I'll set the client's ReadTimeout from a per-dialog member, fetch_silence_ms_. It defaults to a header constant, with a setter so tests can shorten it. ReadTimeout bounds the wait for the next byte, not the whole fetch, which is why a service that keeps sending survives a long download. A time-out then surfaces as ENetReadTimeout, and the header comment on FetchAnswer needs to say so.

While I'm here, PlaceAnswer currently copies the body through Data() and a string_view into the editor. It then trims the editor's text back out to decide whether the body is blank. I'll take the stream's bytes with TakeData and pass them by value. The body is judged before it is moved into the editor with TakeEditorText, and the CR LF comment explains why trimming the body agrees with trimming the editor.

Tests should pin down three things. A server that goes silent ends with a read time-out once the set limit passes. A slow but steady server completes. An all-blank answer still gives the nothing-found status.